Evaluating a row of wave points is slower than it needs to be. The row path hands the runtime shape index to the per-point waveform routine for every sample, so the choice of formulas is probably re-made at each point, and the compiler cannot specialise the inner loop for one shape. Rendering a wave is dominated by this loop, so the cost matters. The row path should run each chunk with the shape's formulas fixed ahead of time. Its output must stay identical to the single-point path for every shape, including shape values outside the known range.

Right now EvaluateWaveRow works in chunks of at most kMaxPoints. For each chunk it fills `turned` through TurnPoint, and it fills `theta` with Atan2 only when UsesAngle says the shape needs it. It then calls ShapeAt once per point and passes `shape` as a plain int. ShapeAt branches on that int inside its body, and since it is only marked `inline`, nothing guarantees it gets inlined into a loop where `shape` is constant. That branching probably keeps the loop from being unswitched or vectorised.

My plan is a template, ShapeRow<kShape>, that runs the loop over one chunk with the shape as a compile-time constant. I will mark ShapeAt `[[gnu::always_inline]]` so each instantiation really does fold the shape branch away. A constexpr table, kShapeRows, built from std::make_integer_sequence over kWaveShapeCount, holds one function pointer per shape, which needs `<array>` and `<utility>`. The row routine then makes one indirect call per chunk instead of branching per point. I could write a hand-coded switch over shapes that calls each specialisation, but the table stays in step with kWaveShapeCount without having to be edited when a shape is added. Moving the UsesAngle test into the template as well would be tidy, but it depends on P.M at runtime, so the theta pass stays as it is.

The table needs a valid index. I clamp anything negative or at least kWaveShapeCount to 0, with a note that such shapes render as shape 0. I still need to confirm that ShapeAt's fallback for an unknown shape really matches shape 0, because otherwise this quietly changes output. UsesAngle still receives the original `shape`, so for out-of-range values the theta it computes should agree with what shape 0 expects. That also needs a check. Tests should compare EvaluateWaveRow against EvaluateWave point by point for every shape in range and for some out-of-range values. They should use counts below, equal to, and above kMaxPoints so the chunk boundaries are exercised, and they should include M values that switch the angle use on and off.